The employee record form puts everything on the main page into one long column. Identity, workplace, dates, pay, family and tax-exemption fields all stack vertically, and some of them are squeezed in pairs under combined captions like "Görev / Unvan". The window opens at a fixed size whatever its content. Every box stretches to the same width, so a one-digit child count is as wide as a name. The daily wage shows all four decimals, so 850.5 reads "850,5000".

The form should instead:
- show pay and family beside identity, with Tab going down the left side first;
- size boxes to what they hold;
- show the wage as "850,50";
- open at a size that fits its pages on screen.

Right now the constructor builds every page through `sayfa`, which gives one `QFormLayout` inside a scroll area. On "Ana Bilgiler", about thirty fields go down that single form. `ikili` packs pairs like Görev/Unvan, the child counts and the devir year/amount into one row under a slash-joined caption. The three exemption checkboxes share a `QHBoxLayout`. The window is then forced to 720×800. `metin` and `sayi` set no width, so the form stretches every field. `TNumberEdit` always formats with its full decimals, so UCRET with 4 decimals shows trailing zeros.

I'll give the main page two forms side by side. I'll add `ikiSutunluSayfa`, which reuses `sayfa` to get the page and scroll area. It then deletes that page's layout and installs a `QHBoxLayout` holding two forms, a 24-pixel spacing between them and a trailing stretch. Both forms use `FieldsStayAtSizeHint` so the boxes keep their own widths.

The left form keeps identity, workplace and dates. The right form takes the wage, the family fields, the exemptions and the devir amounts. I'm splitting the `ikili` pairs into separate rows with clear captions, since a column is now narrow enough that paired boxes would crowd it. Widgets are created in left-then-right order, which should make Tab run down the left column and then jump to the wage. I want that checked, not assumed. "Sabit Kazançlar" gets the same treatment, with the first ceil(n/2) earnings on the left.

For widths I'll add `karakterGenisligi`: average char width times the count, plus 12.
- Text boxes get a minimum width from their schema length, clamped to 12–34 characters, with 30 when no length is known.
- Number boxes get a fixed width: 7 characters for whole numbers, 16 for amounts.
- The leaving-reason combo grows to 28 characters. Its popup list is widened to the longest entry plus 24, and its current text doubles as its tooltip, because long reasons will still be clipped in the box.

For the wage I want "at least two decimals, up to four", not a rounding change. So `TNumberEdit` gets `SetEnAzOndalik`. `metin` formats with the full decimals and then trims trailing zeros down to that minimum. If everything after the separator were trimmed it would drop the separator too, but with a minimum of 2 that can't happen here. Grouping stays as before. `Value()` must still return the exact double, and the stored exact-value path should be unaffected since only the display text changes.

The fixed `resize` goes. Instead I take the largest content `sizeHint` over all pages, bound it to 90% of the screen width and 75% of its height, and set that plus 4 pixels as each page's minimum size. Then I call `adjustSize()`. The cast to `QScrollArea` relies on `sayfa` always wrapping pages that way, so that should be confirmed for the other tabs. `screen()` during construction probably returns the primary screen, which is acceptable. The header needs the new declarations, plus `<algorithm>`, `QScreen` and `QAbstractItemView` includes here.

Tests should pin down several things:
- In the form, UCRET = 850.5 shows "850,50".
- The UCRET box sits to the right of ADI's right edge and starts above ADI's bottom.
- COCUK_SAYISI is narrower than half of ADI.
- Tab from the leaving-reason combo lands on UCRET.
- A NumberEdit case covers 850.5, 1000.1235, 1000.12, 12.34 and 7 with their expected texts, and checks that each value round-trips exactly.